The art generator needs to produce the pictures for the sample scene of scene objects, so that the game and its tests have real scene images. The images must be packed into main.pak alongside the cursors and particle textures. Right now the generator only knows about its fixed set of pictures. Its cleanup of the temporary staging folder also lists every subfolder by hand, so any picture written to a new subfolder leaves empty folders behind. Adding new picture groups should not require editing that cleanup.

Today GeneratedFiles gathers the fixed pictures, the game cursors and the particle textures. GenerateArt builds a list of writers from the matching painter lists, stages every picture and packs them into the archive. It then deletes the staged files and removes a hard-coded list of subfolders (the cursor folders, "/images/particles", then "/images"), and finally the staging folder itself. The scene object pictures are declared in the header as SceneObjectFiles and SceneObjectPainters, in the same order. I append them to both lists the same way the particle textures are appended, so files and painters stay paired by index.

The hard-coded folder list is the real trap. The scene pictures probably live in a folder of their own, and RemoveFolder on a non-empty parent would quietly leave staging debris. Extending the literal list would work until the next group arrives. Instead I derive the folders from aStaged. For each staged path I walk GetFileFolder upward while the folder string is longer than aStaging, and I collect each one in a std::set. Removing in reverse set order puts children before parents, because a child path has its parent as a prefix and so sorts after it. That works as long as aStaging itself has no trailing slash, which I should confirm. "/images" comes out naturally, so the separate call goes away. The staging folder is still removed last.

The folder test already checks the total count. It has to add SceneObjectFiles().size() so that a missing or duplicated group fails. It would also be worth a look whether the staging folder is actually gone after generation.